The app's message boxes can garble or hide the names they report. Text that comes from the user's files and lists, such as list names, call names and file names, may look like rich text to the dialog. The dialog then renders it as markup instead of showing it as written. Messages and questions should always show such names exactly as typed.

Both helpers build a QMessageBox from the caller's text. These are show, which has only an OK button, and ask, a Yes/No question that defaults to No. Neither helper sets a text format, so Qt's default applies. With that default, Qt guesses whether the string is rich text. A name containing angle brackets or an ampersand entity can therefore be taken as HTML. It might vanish, turn into formatting, or show a decoded character. The new sequence features will probably put more file-derived names into these dialogs, which makes this likelier.

Escaping the text in every caller would be scattered and easy to miss. The callers pass plain sentences, not markup, so I'll set Qt::PlainText on the box in both helpers. I should still check that no caller relies on markup in these dialogs. A test should open each helper with a text such as a name in angle brackets and confirm the label shows it literally. It should also confirm that ask still defaults to No.